The dialog tests that answer with keyboard actions ("enter", "alt+o", "alt+n") are flaky on a busy machine. The dialog can appear before it becomes the active window, so no widget has focus yet and the key press is lost or crashes. These tests should reliably deliver their key presses to the dialog's focused button.

Right now the "enter" and "alt+" branches send the key straight to QApplication::focusWidget(). That only works if the dialog is already the active window with a focused button. When the machine is loaded, the dialog can be visible a moment before the window manager activates it. At that point focusWidget() probably returns null or some other widget, so QTest::keyClick either goes nowhere or goes to the wrong place. The alt+ path then waits up to 2000 ms for the dialog to close and records failure in closedByKey.

I'll use one small local lambda that first calls QTest::qWaitForWindowActive on the dialog and then picks a target. The target is the application's focus widget, or failing that the dialog's own focusWidget(), or failing that the dialog itself, so keyClick never gets a null pointer. Both "enter" and the alt mnemonics share this lambda, which beats duplicating the wait. A test run under load should then show enter, alt+o and alt+n each closing the dialog with the expected answer.